On Windows, paths for system calls only get the full "\\?\" form when they reach the classic length limit. Shorter paths still go through the system's own parsing, which can change them: trailing dots or spaces are dropped, for example. Folder names met during a search must reach exactly the folder that was listed. I need the full verbatim form for a path of any length, and I need "\\.\" device spellings brought into that same form. Existing callers should keep today's behaviour.

Today `SystemPath` returns a path unchanged when it is shorter than `kClassicLimit`, already starts with `kVerbatimPrefix`, or starts with `kDevicePrefix`. Otherwise it builds the full path first, because "\\?\" switches off the system's parsing. It then turns "\\server\share\..." into "\\?\UNC\server\share\..." or prefixes a drive path with "\\?\". If the full path cannot be made, it falls back to the input. The length gate is the problem. Short paths still pass through the system's normalisation, so a listed name may not be reached as spelled. The directory code now opens folders for their identity and refuses a folder that has changed since it was listed, so it probably needs exact spellings. I am keeping `SystemPath` as it is, gate included, and moving the conversion into a separate `VerbatimPath` with no length test. Making `SystemPath` unconditional would change every caller.

`VerbatimPath` only skips input that is already verbatim. A "\\.\" form is no longer passed through: after the full path is made, a `kDevicePrefix` result becomes "\\?\" plus the rest. This check has to come before the UNC test, because "\\.\" also starts with two backslashes. Which callers move to the new function still needs a look. Tests should cover:
- a short drive path gaining "\\?\";
- UNC conversion;
- "\\.\C:\..." turning into "\\?\C:\...";
- verbatim input left unchanged;
- `SystemPath` still returning short and device paths untouched.